When an RTSP server runs with an auth file and no producer is publishing, any client, even one without credentials, gets an immediate 503 on DESCRIBE. That tells strangers whether a stream exists. Unauthenticated clients should get 401 instead, and only listed users should learn that the producer is missing.

Today onPreDescribe checks only streamAvailable(). If it is false, it logs and answers 503 to every client. This hook runs before the server's own authentication has a chance to reject a stranger, so the 503 goes out even to a client whose request carries no valid credentials. The fix is to let such a client through the hook with GST_RTSP_STS_OK, so the auth layer answers 401. I recognise a stranger by a missing context token, or by a token that has no media-factory role string. This only applies when authentication is configured. Server has no record of that yet, so I add an authenticated flag and set it in runRtsp next to addAuthentication. Without auth, behaviour stays as it is.

I would rather not move the availability check behind the auth layer some other way. Reading the token in the existing hook keeps the change small. The test stops the producer and waits for "stream stopped". It then expects 401 for the credential-less url and 503 for bob, a listed user. Afterwards it restarts the producer so the later checks still run.